Running a normalize or remove-DC pass from the run dialogs gives no way to follow it. The only entry point starts the pass on the engine and then blocks until the engine is idle before it reports the peak. A dialog that wants to show a progress bar while the pass runs, and to let the user cancel it, has nothing to work with: it cannot start the pass without waiting, ask how far along it is, tell when it has finished, or stop it early. Those steps are wanted, and the existing blocking call must keep its current results.

Today ProcEngineRunPass does everything in one go. It returns kIdCancel unless the dialog is kProcNormProcess or kProcRemDcProcess. It sends the span lists and gets the device for kEngineTrack, refusing a total that is not positive, one above INT32_MAX, or a missing device. It then starts Nat1NORMProcess or Nat1REMDCProcess over 0 to the total, calls NatXWaitUntilIdle, and stores Nat1GetMaxPeak in list->Result, shifted right by 5 for remove-DC. The wait in the middle is the problem for a dialog that wants to show progress. It cannot sit inside that call and still redraw or react to a cancel.

I will split the pass into steps instead of giving ProcEngineRunPass a progress callback. A callback would still keep the dialog's loop inside the engine call. With steps, the dialog drives its own loop. ProcEngineStartPass does the checks and starts the pass, then returns the sample count it covers, or 0 if nothing started. ProcEngineIdle reports kNatDevIdle from NatXGetStatus, and treats a missing device as idle. ProcEnginePosition reads Nat1GetCloc and clamps it to 0 through that count. ProcEnginePeak waits for idle and reads the peak. ProcEngineStop calls Nat1Stop and waits for idle. ProcEngineRunPass becomes a start followed by a peak, so its callers keep the same behaviour. The device lookup moves into one helper because every step needs it.

The count has to be remembered between calls. I keep it in a file-local variable and reset it to 0 at the start of each StartPass, so a refused start leaves no stale total behind. Position returns the full total when the engine is idle or the device is gone, so a finished pass reads as complete rather than showing wherever the last cursor read landed. The peak scaling now tests for kProcRemDcProcess rather than kProcNormProcess. Since only those two dialogs can start a pass, the result is the same. This design assumes one pass at a time on the engine track, which probably holds.

The header needs the new declarations, and the run dialogs still need a look so they can move onto these steps. Tests should check three things. ProcEngineRunPass must store the same Result as before for both dialogs. StartPass must return 0 for other dialogs or an empty list. Position must stay within 0 to the total and equal the total once the engine is idle.